The component descriptor wrapper gives the calls that declare the algorithm context's audio inputs and outputs, buffer length, data-in ports and meters only as untyped operations with void* arguments. Their numbers also differ from the interface slots they forward to. Plugins need these calls typed and named so that context fields are declared correctly and can be checked.

Today this wrapper declares Operation2, Operation3 and Operation4 as taking a single void*, Operation8 as taking three, and Operation13 as taking three. Each one forwards to a differently numbered method on mV1: Operation2 goes to Operation3, Operation8 goes to Operation9, and Operation13 goes to Operation16. Nothing in the signatures says what a field index, packet size, port type or meter list is. The mismatched numbering makes a misrouted call easy to write and hard to notice. I could keep the void* forms and cast at each call site, but that leaves both problems in place. Instead I'll give these overrides real types: AAX_CFieldIndex, uint32_t, AAX_EDataInPortType and a const AAX_CTypeID* with a count. Each keeps its position in the declaration order.

This has to happen together in several places. The abstract AAX_IComponentDescriptor, the ACF interface and the test host's descriptor must all be renamed alongside the wrapper, and each must keep its declaration order. A null mV1 should still return AAX_ERROR_NULL_OBJECT. A test should check that the host records each declared field in order, with its kind, packet size, port type and meter IDs, and that a null V1 still returns the error.